Reading a drawing's header through read_kalvor_attribs should make no heap allocation; header values have bounded lengths, so this is possible. When the file is not a Kalvor drawing or cannot be read, the host must receive no tmpIMPORT_ variables at all, only the result code.

Today read_kalvor_attribs takes the HeaderImport from import_drawing_header and sends every string in outcome.assignments through HostServices::set_variable, whatever outcome.result says. That works only because, on failure, the assignments container is empty. The header module is moving to fixed in-place storage. The values become TextValue, and the assignments become a HeaderAssignments array of kHeaderAssignmentCount Assignment entries. That array always has eight slots, so looping over it without a check would send empty assignments for a non-Kalvor or unreadable file. I therefore send only when the result is ImportResult::kRead and return the result code unchanged otherwise.

Each Assignment keeps its text as a C string, and set_variable gains a const char* overload, so I pass assignment.c_str() and no std::string is built per call. The guard_boundary fallback of kUnreadable stays in place. The comment loses its out-of-memory wording, because building the values should no longer allocate. Tests should check three cases: a valid drawing sends eight assignments and returns 0, a non-Kalvor file returns 1 and sets no variables, and a missing or non-regular file returns 2 and sets none.